Every library command repeats its own startup check that the connection is usable and a library object is set. The missing-library log text differs between commands: MoveDoc and VDoc omit the "Error:" prefix. These startup failures should be reported one consistent way.

Today MoveDoc calls CheckFusion with its own name. If that passes, it tests state.Session.LibraryObject and logs "Library object not set - cannot continue" through LogWithDash when the object is missing. VDoc does the same. SyncData, AddToWorkspace, CreateFolder, AddSecurity and the other commands log the same sentence with an "Error:" prefix. The check is copied into each command, so the wording has drifted. I want one helper that takes the caller name, runs CheckFusion, and then does the library-object check with the "Error:" text. Each command then makes a single call. LibraryObjectMissing is not the right fit here because it shows a critical message box instead of writing a log line.

I keep each call where the old check was. SortThisFolder still returns true early when SortItemCount is 1. ProcessFolderItem still captures status and library name before the check. CreateFolder maps a false result to 0. AddSecurity keeps passing "AddSecuriry" as its caller name. A test should confirm that MoveDoc with no library object returns false and logs the "Error:" prefixed text.